Opening a year's open-lock can go wrong when something unexpected sits where the lock or its folder should be. If another account puts a named pipe at the lock file's name, or at one of the files the year's user scan reads, the open can hang indefinitely. If a link replaces the account's own folder between the moment it is checked and the moment the lock is created, the lock can end up somewhere else. The opening should fail promptly with a clear reason whenever the lock's place holds anything other than a plain file. It should never wait on it or follow it.

Today `EvNyitasZarNyitas` calls `common::EvKozosKonyvtar`, which walks down to the account's own folder through descriptors but closes the last one and only returns a status. The lock is then opened again by its full path with `O_RDONLY | O_CREAT | O_NOFOLLOW`. `O_NOFOLLOW` covers only the final name, so a link placed at the folder itself in that window redirects the create. The open also blocks if a FIFO sits at the name, because a read-only open of a pipe waits for a writer. `EvetHasznalok` has the same blocking open on every entry it reads.

Rather than re-checking the path after opening, I'll have the folder walk hand back its final descriptor. I'll rename the walker to `EvKozosKonyvtarNyit`, returning the fd or a negated errno, and keep `EvKozosKonyvtar` as a thin wrapper that closes it, so its other callers keep the positive-error contract. The lock is then created with `openat` on that descriptor, with `O_NONBLOCK` added, and errno is saved before the folder fd is closed. After the open I `fstat` the result. Anything that is not a regular file is closed and reported as `-EISDIR` for a directory and `-ENXIO` otherwise, which includes a failed `fstat`, since `st` is zeroed. In `EvetHasznalok` the same `O_NONBLOCK` keeps a pipe from stalling the scan. Whether the code after that open also needs a file-type check still needs a look. `EvNyitasZarFajl` probably still has other users, so it stays.

`Ok` must turn `ENXIO` and `EISDIR` into the same foreign-file reason as `ELOOP`, via `engine::FajlHibaOka`. Tests should pin down four things. A FIFO at `evnyitas.zar` returns `-ENXIO` immediately. A directory there yields `-EISDIR`. Swapping the own folder for a symlink after the check creates nothing at the link's target. `EvKozosKonyvtar` still returns 0 or a positive code.